When the deduplicator writes to a FIFO whose reader has paused and the caller then asks it to stop, the output ends badly. The reader can be left holding a record cut part-way, or the call can keep waiting on a reader that never comes back. The same happens when the caller's wait is unwound by an exception while a write to the pipe is part-way through: the write-out on the way out can send bytes again. Instead, a reader that resumes within about half a second after a stop should get the rest of the record that had started going out, and nothing after it. A reader that stays away should find that record cut, and the call should return without waiting on. After an unwound wait, the output should carry on from where the write reached, with nothing repeated. Callers also need to supply their own way of waiting on the pipe, for example so they can release a lock during the wait.

Right now `Stop` holds only the caller's check. `LineReader` is given a bare `StopCheck`, and the writer's waits go through `write_all_stoppable`. That function returns kStopped with "some of the bytes may have been written" and no count of them. Dropping the writer without `close()` writes out whatever was accepted and ignores any failure, and the comment promises that a stopped call leaves every accepted record in the file. With a pipe that promise is a trap. The reader may never take that much again, so the write-out either hangs or gets cut at an arbitrary byte. Because the writer doesn't know how far the interrupted write got, it can't continue from the right place.

The root cause is the missing position. The writer needs a call that writes some of the bytes and says how many: the new `write_stoppable`. It also needs one that pushes what the pipe takes without waiting: `write_without_waiting`. With those, the buffer offset stays exact across a stop or an exception. After a stop, I give the reader a total budget (`kFinishRecord`, 500 ms) to take up to the next newline after the bytes already out, and then I stop. I also thread the caller's `PollFn` through `Stop`, so every pipe wait in `LineReader`, in the writer and in `open_for_writing` goes through it.

The code suggests two other ways to handle a stop. I reject writing out everything accepted, because a paused reader could block it forever, and that defeats the stop. I also reject dropping the output at the stop point right away, because a reader that pauses briefly would almost always see a torn record. Finishing only the current record, with a bounded wait, keeps the output line-aligned in the common case and bounds the wait otherwise. The header comment on the writer has to change, so the write-out guarantee covers failed calls only and not stopped ones.

Edge cases are the ones I care about most. The stop can land exactly on a record boundary, and then nothing more should go out. A `PollFn` can throw mid-write, and then the destructor's write-out must start at the byte after the last one actually written. A reader can resume while the budget is partly spent. The budget is meant to be a total, not one slice per attempt.

The first test needs to measure where the output stood at the stop. Inside the stop check I add the reader's `got` to what FIONREAD reports queued in the pipe. The stop fires only once the custom poll has timed out on a single POLLOUT descriptor after the reader paused, at over 100000 bytes taken. When the reader resumes after 300 ms, it should receive exactly up to the newline at or after `sent_at_stop - 1`. When it waits until the call returns, it should get exactly `sent_at_stop`. In both cases `got` must be a prefix of the model output, and the call must return a stopped error.

The second test throws from the first POLLOUT wait while the reader is idle, then drains the FIFO. It expects `Unwound` to propagate. The output should be more than 64 KiB, a prefix of the model output, and end in a newline, which shows that nothing was repeated and the write-out picked up where the write left off.